The interpretation window is hard to live with. Its title says nothing about which lagna or whose chart is on screen, and there is no keyboard or button way to close it. It falls behind the chart window whenever that window is clicked. It does not open at its designed size. When it opens on the Arudha or Upapada lagna, it does not land on the details the user came for. The Upapada lagna also lacks its own reading tab next to the planetary reading. Fix this so the window is self-describing, easy to dismiss and stays in view.

Today InterpretationForm is a top-level widget. It stacks one page per lagna entry, brings a page forward through showPage(), and fills controls by name. Nothing about it carries the person's name, so the title cannot say whose chart it is. Nothing ties it to the window it was opened from, which is why it drops behind that window. I'll add setPersonName() and store the name in personName_. updateTitle() will build the title from the current page's lagna and that name. Both showPage() and setPersonName() must call it, so the title stays right whichever is called first. keepAbove(owner) takes the owner window so the form stays above it. Making it a real child window is the obvious route, but I'd rather not disturb how it is created and destroyed, so that part still needs a careful look in the implementation.

For closing, I'll put a Close button at the bottom right and handle Esc and Ctrl+W, probably as actions on the widget. The designed size goes into the implementation file as twips and is converted, and the window should grow with its layouts rather than clip. That is why the content height cap in the page controls now fixes the scroll area's height exactly. Because the Upapada reading and the Arudha characteristics share a shape (heading, fixed texts, planetary reading underneath), I'll factor that into buildReadingTab() taking an initializer_list of texts. Then buildUpapadaReading() stays small. showPage() should select the details tab for those two lagnas.

Edge cases: showPage() with an index from the other form must still be ignored and leave the title alone. An empty person name should still give a sensible title. Tests should pin the title text after showPage() and setPersonName() in either order, Esc, Ctrl+W and the button closing the form, and the tab chosen on opening the Arudha and Upapada pages. They should also check that no control is clipped at the opening size with real texts, and that topic boxes end between lines rather than halfway through one.